Once the program has started to end, a window can still be activated by a click or by a notice that closes, and its Form_Activate then starts work of its own in the middle of shutdown. When the end has begun, activating a window should no longer start anything. The window should still be able to become the active one.

Today Fenster::activate sets s_aktiv and records whether the window-system activation that follows is our own. It then always raises m_aktivierungen and runs Form_Activate. Nothing there knows that the program is ending. So a click on a window, or focus passing back to it when a message closes during the end, starts that window's activation routine, which can begin rig work. The window layer should not depend on shell state such as gEndeBegonnen. That is why I give Fenster a static, settable predicate, kept in a function-local static like endHandler. The desktop installs it in Form_Load. When the predicate is empty, every activation runs as before.

The check goes after s_aktiv and s_selbstAktiviert are set. That way the window still counts as active and the activation tracking stays correct, and Form_Activate is skipped together with the m_aktivierungen count around it. The desktop also has to set the flag at system end and in the user's end path, and clear it again when the inspector cancels. A test should check that Form_Activate is not called while the predicate is true, and that the active window is still updated.